Result screens that are already open keep showing figures from before a change. This happens after an edit is accepted in a field, after a load, or after a review is put back. The only thing that updates today is the fields. Every change should also bring each open result screen up to date with the figures in use, so the user never reads stale results.

Today the Registry only knows its fields. Its refresh() walks fields_ with a range-for and calls show() on each, and Field::validate and Field::accept call refresh() after storing a figure. Nothing tells the result screens, so FrmScrResult and the switch screens keep whatever they computed at load. I'd rather not make each caller notify the screens by hand. Instead the Registry becomes the one change notice. changed() refreshes the fields and then runs the listeners registered through listen(). The program then hooks showResultsInUse() in as a listener.

The hard cases are re-entrancy. A field's show() can load a form whose fields join the list, so refresh() walks by index. A field destroyed during the walk is nulled out in remove() and erased once the outer walk ends. A changed() that arrives during a walk only sets again_, and the loop repeats. FrmScrResult must also hide its second-row labels when that row goes away.

The random test should fail on any shown result caption that changes when it is recomputed.